The `file.Open` call in `WriteReport` wraps its arguments in a hand-aligned layout. The ternary that picks the disposition is split across two lines and aligned under the open parenthesis. It does not match the project's formatter style, so formatting checks complain. The call should be reflowed to the formatter's layout, with no change in behaviour.

Today `WriteReport` opens the file with `platform::kAccessWrite` and `platform::kShareRead`. It picks `platform::Disposition::kOpenAlways` when `append` is set and `kCreateAlways` otherwise. The arguments are aligned after `file.Open(`, which pushes the ternary onto two continuation lines. The logic is fine; only the layout is off from what the project's formatter produces. Running the formatter probably rewraps it into a break after the open parenthesis, with the whole ternary on one indented line.

I will apply the formatter's output and not hand-tune the alignment, so later runs leave it alone. I won't restructure it into a local disposition variable either, since that is a code change rather than a formatting fix. Nothing else depends on this, and the argument order and the values passed stay identical. No new test is needed. Existing coverage of append versus overwrite for reports should still pass unchanged.